Sizing escaped text content is slow when the text holds many characters that need escaping (<, >, & and carriage return). Every block that contains at least one of them is scanned three times over, once to find any special and then once per group to count them, so text dense with markup-like characters costs far more than plain text. The function should return exactly the same sizes as now, for all inputs including non-ASCII bytes and odd lengths, but handle special-heavy text about as cheaply as plain text, since this sizing runs on every text written.

Today EscapedTextSize starts from the text's size and walks it in kScanBlock chunks. For each chunk it runs ScanBlock with kTextSpecials and skips the chunk if nothing matches. Otherwise it runs two more scans, with kAddThree for < and > and kAddFour for & and CR, and adds 3 and 4 times the popcounts of those masks. Any leftover bytes go through kTextEscapes one at a time, adding the escape's size minus one. For plain text that is one scan per chunk. For text full of specials it is three scans plus two popcounts per chunk, and that is the case I want to speed up.

I only need counts, not positions, so building bitmasks and popcounting them is wasted work. With SSE2 I can compare each 16-byte load against the four specials. A match gives 0xFF, which is -1 in a byte lane, so subtracting the OR of the < and > compares from one accumulator adds one per lane. The & and CR compares do the same into a second accumulator. A byte lane holds at most 255, so I run at most 255 steps before draining. Then _mm_sad_epu8 against zero sums each accumulator's bytes into two 64-bit halves, and I add 3 times one total and 4 times the other into a 64-bit extra. The loop has no branch on whether a chunk holds specials, so dense and sparse text cost the same. The early-skip idea that kTextSpecials supports doesn't help once every chunk has a special, so I drop it here. kAddThree and kAddFour lose their only user and go away. kTextSpecials stays, since the escaping code and the check against the table probably still need it.

Some points need care. The load is a fixed 16 bytes but the pointer advances by kScanBlock, so I should confirm kScanBlock is 16. A static_assert would make that explicit. _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit SSE2 build still needs a look. Without SSE2 the code now skips block scanning entirely and every byte goes through the table loop. That stays correct, but such targets lose the fast path for plain text, which is worth checking against the targets we build for. Bytes of 0x80 and above compare by exact equality, so signedness doesn't matter for the compares.

The tail loop keeps the same rule as before, size minus one for any byte with a non-empty escape, but it now adds into extra. The function returns text.size() plus extra. Block counts are only taken when at least one full block remains, so text shorter than 16 bytes goes straight to the tail loop.

Nothing else in this file has to change. The arena and huge-page work going on alongside this is separate and doesn't touch this function.

A test should compare the function against a plain byte-by-byte reference built from kTextEscapes. Inputs should include empty text, lengths just under, at and just over one block, and lengths on both sides of the 255-step drain boundary. One input should be made entirely of one special so every lane reaches exactly 255 before draining. Mixes of all four specials, non-ASCII bytes, and specials placed in the tail all matter too. The test should also check that the computed size equals the length of the actual escaped output, because the writer sizes its buffer from this function.